In the tree copy, the comment on what a failure during naming throws away is incomplete: it skips the groups still waiting behind the current one. Also, the check for whether a group's sync is done takes a mutable group although it only reads it.

When `fail` runs while `m_naming` is set, it resets `m_filling` and clears `m_syncing`. So the remainder of the current group and every group queued behind it are dropped, along with the group being filled. The comment lists only the current group's rest and the filling group. A reader could think queued groups survive a failure. I am rewording the comment to match what the code already does, without changing any behaviour.

`synced` is a static helper that only calls `valid()` and `wait_for` with a zero timeout on `group.synced`. Both are const members of `std::future`, so the parameter can be `const Group&` in both the declaration and the definition. This lets callers holding a const group use it, and makes clear that the check has no side effects. The callers probably need no edits, because a non-const group still binds to a const reference. Nothing here changes behaviour, so no new test is needed beyond the build passing.